The laser enable and disable hooks still write NC blocks by hand: append the text, end the block, flush, then step the block number. The M code that raises the head is written as a bare 23. The other hooks use the same sequences, each with its own small variations, so the numbering order is easy to get wrong. The enable hook also opens LASER.PAR, finds the sheet's section and copies its lines all in one long function. I want these hooks to write their blocks the same way the rest of the plugin does, with the enable hook split into readable steps. The NC output and the error reports must stay exactly as they are.

Today pp_laser_enable does everything inline. It builds the path from get_machine_dir_str and FILE_NAME, and reports MSG_CANNOT_OPEN if the path is cut off or fopen fails. It then reads lines with read_line, skipping blanks and ';' comments. A header starting with '@' either ends the taken section or is tested with header_fits_sheet. Data lines of the fitting section go through write_data_line, which appends the line, calls gen_nc_eob, treats flush_nc_buffer() > 0 as a refusal, and only then calls gen_nc_n. Too-long headers before the section is found and too-long data lines inside it get report_line_too_long. pp_laser_disable writes gen_nc_m(23), gen_nc_eob, gen_nc_n by hand.

The trouble is that the end-block, flush and number-step sequence is repeated across hooks. Some hooks step the number before the block and some after. The laser-off hook and cancel_pattern_offset carry their own copies. The plan is to move those hooks onto shared block writers in plugin/blocks.h that take a Numbering (before or after) and named codes from plugin/nc_codes.h. This file should follow the same pattern. If it did not, it would be the one place where the order of gen_nc_n is still spelled out by hand.

So write_data_line becomes a thin call to end_block_flush_and_begin_next and answers a Flow instead of a bool. A bare true/false here leaves it unclear whether true means "ok" or "stop". I have to check that this helper really ends the block, treats a positive flush result as a stop, and begins the next number only when the flush went through, because that is what the current code does. In pp_laser_disable, write_m_block with M_LASER_HEAD_UP and Numbering::after should produce the same M23, end of block, then number step. I could have kept the single function and only swapped in the helpers. But its three jobs (open, copy, mark loaded) read much better apart. So I split it into open_parameter_file, which fills the caller's path array by reference so the size stays checked, and copy_fitting_section. The copy step returns a small struct holding found and flow, rather than using out-parameters.

The loop has to keep its exact decision order. Once the section is found, any header line ends it, even a too-long one, and it is not reported. Before the section is found, data lines are skipped without a too-long report. Too-long headers before the section are reported and never match. Too-long data lines inside the section are reported and not written. I can fold these rules into two guard lines and one shared too-long check, and they still hold. On a stop, the old code closed the file and returned without setting laser_par_loaded or reporting MSG_NO_SECTION. With the split, fclose comes right after the copy on every path, and the stop check has to come before the found/not-found branch.

Elsewhere, the laser-off hook, cancel_pattern_offset and the number-formatting code move onto the same helpers. That includes format_trimmed and the shared INCHES_PER_MM. This file's includes need plugin/blocks.h and plugin/nc_codes.h, and I will sort them while I am there. Whether plugin/nc_text.h is still needed here is worth a quick look.

Tests should pin the NC text byte for byte. A matching section must give one numbered block per data line. A later header must stop the copy. A missing section must give MSG_NO_SECTION and leave the loaded flag clear. An over-long header or data line must be reported with its line number and nothing written for it. A flush refusal must stop the copy with no further block number and no loaded flag. The disable hook must write M23 only while c_nc_laser_head_down is set, and then clear it.